With several jobs, an input made of a few very long rows goes slowly. Dialect settling already reads it whole, and then every chunk thread reads through the same long rows, and the writer reads them again. Such inputs should be read once, on one thread, from the bytes already in memory.

Right now stream_rows settles the dialect through settle_dialect_or_empty and then runs the row loop in the same function body. The parallel path calls settle_dialect_or_empty on the window itself, so once it finds that settling held the whole input, it cannot hand the rest to the one-thread loop without settling a second time. To fix that, I split stream_rows. It keeps settling, then passes the settled optional Dialect to a new stream_settled_rows, which holds the loop: the empty-input finish when there is no dialect, the counters, and the rows. parallel_stream_rows can then call the same function with a dialect it has already settled. It also needs a sink to write into, so the caller passes its FileSink as an optional one_thread pointer.

The empty-input case has to act the same on both routes. With no dialect, stream_settled_rows still calls window.finish and returns the empty summary. I keep the optional as a const reference so that nothing is copied. The header has to declare the new function for the parallel file. A test should run a few long rows under jobs greater than 1 and check that the outputs and counters match a one-job run. Empty input should also be pinned down.